The application's tool bar now needs one more 24×24 PNG icon, but the image family listing for the tool bar still stops at the existing numbered entries, so the new icon isn't recognised as part of that family. Please register the extra tool bar image so it is picked up like the others.

The `Families()` map describes each image family by its names, format and size. The "tool bar" family builds its names with `Words` from a space-separated list of indices 0 through 17 and the prefix "TOOLBAR_", all as pkPng at 24 by 24. A new tool bar button image exists, and anything outside this list probably never gets checked or generated, so I extend the list with the next index, 18. It stays in this family and keeps the prefix, format and dimensions. I don't add a separate family entry, because that would split a set that is meant to be handled as one.

Elsewhere, the corresponding image resource probably has to exist at the same 24 by 24 size. Whatever reads these names, such as a resource header or a toolbar that indexes buttons, still needs a look so the count matches. A test should confirm that "TOOLBAR_18" appears in the tool bar family with pkPng at 24×24, and that the existing 0 to 17 entries are unchanged.